Callers of the PNG save dialog have no way to learn when the user has dealt with it. The function returns at once, and the dialog is answered later. Code that needs to act after the dialog closes, whether the file was saved, cancelled or the write failed, cannot do so today. Callers should be able to get an optional notification once the dialog has been answered. Existing callers should keep working unchanged.

Today `savePNG` builds a `QFileDialog`, opens it through `Alerts::openModal`, and returns immediately. The work happens in a lambda connected to `QDialog::finished`. That lambda returns early when the result is not `Accepted` or when no file was selected. Otherwise it writes with `writeAtomically` and shows `showWriteError` on failure. A caller never learns when any of this is over. Because of the early return, a hook appended to the end of the lambda would also be skipped on cancel. So I am restructuring the lambda: the save branch goes inside a positive condition, and the callback runs unconditionally afterwards. It runs after any error alert has been requested, on every path, including cancel and an empty selection.

I am taking a `std::function<void()>` that defaults to empty in the header, so existing call sites still compile. I move it into the lambda capture and guard the call with a check, since it may be empty. The header needs `<functional>`, and its doc comment should state the new guarantee. I chose a callback over a signal because no QObject is returned to connect to. Tests should pin that the callback fires exactly once on accept, on cancel and on a failed write.